Two HUD gaps show up when a player changes the text size or turns on a colour-vision correction. At a larger text size, health bars over creatures stay the same size, so they look small next to the names, and a name can sit on top of its bar. Bars should grow with the text but still show from the same distance as at 100 %.

Loot names that float up are coloured by quality only. With a correction they should also show their quality pips. The pips should fade and stack with the text. Danger bars should follow a creature's real danger, not its name colour.

Today a floating text is created with a colour, lifetime, rise and size, and nothing else. An item name that floats up can only tell its quality through that colour, which a player with a colour-vision correction may not be able to read. The danger bars beside creature names have the same weakness the other way round. They are worked out from the label's colour through `ui_mark_creature_steps`, so any label in a foe's colour gets bars, even one that does not belong to a foe. I want the meaning passed in explicitly: a danger level given with a creature's name, and a pip count given with a floating text. The HUD then only decides whether to draw them, using `ui_marks_shown()`.

For floating texts I keep the existing call as it is and have it forward to a marked variant with -1 pips. That way callers that have no quality stay unchanged. The count is clamped to between -1 and `UI_MARK_STEPS` when it is stored. The pips go right of the first line, centred on its capitals, with the pip size rounded from the pixel size and kept at 2 or more. The box they cover has to join the text's box when floating texts and labels are stacked. Otherwise a neighbouring name beside the pips would not push the item name up. The pips take their alpha from the text's fade, so they disappear together.

Health bars are the other half. `hud_health_bar` takes a position, a fill fraction and a size factor (0.8 for ordinary creatures, 1.1 for elites and bosses). It has to scale frame and fill by `hud_scale`. The point where a bar is dropped for distance must be decided on the unscaled size. If it were not, a larger text setting would make bars show from farther away. The near cap has to scale too, so close up a bar is 190 × k × scale wide. Because the bar grows, the creature code must raise the name over it by the same world-text factor, or the bottom of the letters lands on the bar at the largest size.

There are a few edge cases. A full bar's fill must end exactly where its frame ends, at any length, so the fill width comes from the same scaled numbers as the frame. A label given no danger, or drawn without a correction, gets an empty box. A floating text with pips but no correction must lay out exactly like a plain one, so the name beside it does not raise it.

I'll write two HUD tests. The first draws a bar at 10 m with k of 0.8 and of 1.1 and checks that the fill matches the frame at fraction 1. It then sets `hud_text_size` to 150 and checks three things. The frame's width and height and the fill's height are 1.5 times larger. The bar stays centred at x = 960. A bar just past the 100 % distance limit still does not appear, and a very close one is capped at 0.8 × 190 × 1.5.

The second test places a purple item name with three pips and a grey "Garde" label. The label's left end lies over the middle of where the pips would go, level with the text. Without a correction, the stored count is 3, no pips are drawn, and the text is not raised. Under tritanopia, three pips appear. They sit right of the text, level with it, fully opaque, and clear above the name. At age 2.3 of a 2.6 s life, their alpha is 2.5 × (1 − 2.3/2.6). Both tests put `hud_text_size` and the colour-vision mode back afterwards, and the file needs `render/ui_marks.h` for `ui_mark_pips_width`.